The test sources name private data members with a trailing underscore (bus_, client_, nextDevice_, from_, to_, base_), but the project convention is the m_ prefix. Files written in two styles are harder to read and to review, and each new test copies whichever style it happens to start from. The events test, along with the other bus-backed tests, should use m_-prefixed members throughout. Test behaviour, the data that gets written, the CLI calls made and every expected value must stay exactly as they are. This is a pure rename.

The events test fixture holds six private members. bus_ is a PrivateBus that starts a session, runs the CLI and hands out temporary paths. client_ is a unique_ptr to a Client connected under the name "events". nextDevice_ starts at 100 and is handed out by addVehicle. base_ is a UTC QDateTime for 30 August 2010 at 08:00. from_ and to_ are the strings for the 30th and 31st at midnight. All of them use the trailing-underscore style. The other test classes that go through PrivateBus are in the same state, for example world_, vehicles_, a_, b_, sinkA_ and drivePoints_. The convention I'm bringing them into is the m_ prefix.

Because this is only a rename, the job is to be mechanical and complete. The new names are m_bus, m_client, m_nextDevice, m_base, m_from and m_to. Every use has to be updated:
- initTestCase, which starts the bus, adds the "t" group and builds the client
- addVehicle, which takes the next device number, writes the CSV to a temp path, then runs "vehicle add" and "import"
- detection, cleaning and endBeforeStart

In endBeforeStart the arguments to compute are deliberately passed in reversed order, m_to and then m_from. I have to keep that order, because the test checks that an end before the start gives zero trips and an OutOfRange error on TripCrdEntriesNum. Getting this wrong in a rename would quietly change what the test proves.

I could add a clang-tidy readability-identifier-naming rule, or use a script across the whole tree. Fixing the files by hand keeps the change small and easy to review. A lint rule would probably be worth adding later, but that is separate work. I'm also not renaming locals such as device, path, err and start, and not touching the method addVehicle. The convention covers data members only, and the locals carry no suffix anyway.

Some nearby details must stay exactly as they are. The post-increment in m_nextDevice++ must remain, so the first vehicle is still device 100. The in-class initialisers of the const members keep their values. Member declaration order stays the same, so construction and destruction order do not change, which matters because m_client depends on a connection from m_bus. The expected error text "org.polytrace.Kestrava.Error.OutOfRange" and the literal 55.75 and 37.6 checks stay as they are. Some wrapped runCli calls have continuation lines aligned under the old names. The names change length by one character, so that alignment shifts slightly. This is cosmetic and I won't reflow those lines unless the formatter does it.

Other files change alongside this one. The demo-server, interface and import tests get the same member renames. Some of them now include "core/store.h" instead of "store.h", probably because the store header lives under a core directory. That include path should be checked against the build's include directories. Any other test sources still using trailing-underscore members are worth a grep so the tree ends up consistent.

No new test is needed. The existing suite is the check: it should compile with no leftover references to the old names, and every case should pass unchanged. That includes detection's per-row expectations, cleaning's point counts and endBeforeStart's OutOfRange result. A failure to compile or any changed result would point to a missed or mistyped rename.